The program can run in only two languages, Russian and English, and that pair is fixed in the code. The `--lang` option accepts `ru` or `en` and nothing else. Its help text and its error message both say "ru или en". The View → Language menu also offers exactly those two.

I want the set of languages to follow the translation catalogues built into the program. That way a new translation appears in `--lang` and in the menu without further code changes. When `--lang` gets an unknown code, the error should list the codes that are actually available.

On the command-line side, `Language` is an enum with `ru` and `en`. `RunLanguage` takes it by value and skips creating its own application when `language == Language::ru`, because Russian is the source text and needs no catalogue. The `--lang` entry in the option table shows the literal "ru|en" as its argument placeholder. Its description promises only Russian or English. On a bad code, `runCommandLine` refuses with the hard-coded "--lang: «%1»: ru или en".

Language is now becoming a value that carries a code, so it can describe any catalogue found at run time. It keeps a way to ask whether it is the source language, and the available set comes from `availableLanguages()`. In this file I follow that model. `RunLanguage` takes a `const Language&`. The early return for Russian becomes `language.isSource()` rather than a comparison with a specific code, so the source language stays defined in one place. The `before_ != language` comparison stays as it is, which probably means `Language` still needs an equality operator; I should confirm that.

The refusal message should build its list from `availableLanguages()`, joining the codes with ", ". The message then stays correct whenever a catalogue is added. The argument placeholder becomes a translatable "КОД", like "ЧИСЛО" next to it, rather than a pipe list that would go stale. The description mentions "another built-in translation" alongside ru and en. An alternative would be to read the catalogue directory at the point of the error. Using `availableLanguages()` keeps the menu and the command line agreeing on one list.

Other code moves with this. The menu builds one checkable action per language, with an object name derived from its code. `chooseLanguage` takes a `const Language&`. The help-document lookup falls back from a language's own document to English, then Russian. The PDF tool takes a catalogue rather than `--lang`. Tests should pin down the following:
- the language list reads "ru=Русский", "en=English" in native names;
- an unknown code like "de" is not accepted;
- `--lang=de --version` exits with status 2 and an error that contains "ru, en";
- the menu actions `mnuLanguage_en` and `mnuLanguage_ru` still switch the remembered choice without `--lang` altering it.